Several UI tests measure how responsive the UI thread stays while a slow or failing server call runs. Each one builds the same machinery inline: a repeating timer, an elapsed clock, a vector of gaps between ticks, then sorting or a max search for the worst gap or a percentile. The copies drift apart, for example in the timer interval, and they bury the intent of the test. One shared way to measure UI latency is wanted, so each test only starts and stops the measurement and reads off the worst gap, a percentile or the tick count.

In the send-retry test, a QTimer with a 5 ms interval is connected to a lambda. The lambda pushes the difference between QElapsedTimer::elapsed() and the previous tick into Ecarts. Just before the timer starts, Dernier is reset to the current elapsed time, so the first gap does not include setup time. After Tic.stop(), the test asserts more than 100 ticks, sorts Ecarts, and takes the element at index size*95/100 as the p95 and the last element as the worst. The conversation-creation test repeats the same pattern with a 0 ms interval and uses max_element. I want a small helper, TLatenceUi, that takes the interval, which appears to default to 0 since that test constructs it without one. It offers Demarre, which resets the last-tick mark and starts the timer, Arrete, Ecarts, Centile(n) and Pire.

A plain free function over a vector would leave the timer wiring copied in every test, and that wiring is where the copies are most likely to diverge. The tricky part is keeping the exact semantics. Demarre must take the baseline at start time, not at construction, because the test types and sends in between. Centile should index sorted gaps the same way as before, using size*n/100. It has to work on a copy or sort lazily, so that calling Pire afterwards still returns the maximum. The assertions on Ecarts().size() run before Centile and Pire are called, so an empty vector is guarded there. It is still worth making Pire and Centile tolerate an empty vector.

The benchmark files are being consolidated in the same spirit, into shared support code for the UI-thread helpers and the screen bench. The tests keep their existing thresholds and their printed output.